The board's club checks (which clubs the board judges, and whether a club's finances get scored) currently decide "club in a played league" by asking whether the club's country is in play. That is not the same as the nation's league actually being played. These checks should follow the played-leagues set, so the board ignores clubs whose league is not run.

Right now IsBoardClub needs a valid club number, nonzero reputation, a division below kBoardDivisions, and IsCountryInPlay on the club's nation. BoardScoreFinance returns 0 on the same country test. The comment calls these "a club in a played league", but IsCountryInPlay is a broader notion than the nation's league being simulated. A club from a country that is in play but whose league is not played could therefore be judged and given finance scores. The same pattern shows up in the judged-club check, in the computer stadium updates, and in the history browser's page filter. In the history browser the filter now reads PlayedLeagueFlags directly.

I'm switching both call sites here to IsPlayedLeagueNation. I'm not adding a local flag lookup, so this file shares the definition the judged-club and stadium checks use. Its declaration probably comes in through the playervalue header that the other files now include, so I still need to check this file's includes. The division and balance guards stay as they are. A test should take a nation that is in play but whose league is not played, and confirm that IsBoardClub is false and BoardScoreFinance returns 0 for its clubs.